When a run is killed partway through writing, its leftover temporary file stays in the folder. A later run then treats that folder as holding something it never saw and refuses to act on it. Such leftovers should not block the folder; they should go with it.

Holds walks a folder with readdir and skips only "." and "..". Every other name is joined onto rel and looked up in the seen map. A temporary file left by a killed writer is never in seen, so it looks like something unknown in the folder and the check fails. The fix is to skip names that Aside::IsAsideName recognises, in the same place the dot entries are skipped. That test is only reached for names starting with '.', which I expect aside names do; I still need to confirm that.

I could instead run Aside::CleanUp on the folder before checking it. But CleanUp now hands candidates to a dispose callback, which CheckedFolders uses to send them to the trash. It also acts only on files no one holds, or on files it cannot open that are older than minAge. Running it would mean changing the folder during what should be a read-only check. Letting the file go with the folder is simpler. A test should show that a folder holding only a stale aside file passes Holds. It should also show that an unknown ordinary dotfile still fails.